When the medicare reckoning dialog opens, it reads the checkout and sets itself up, and nothing tells the user that work is going on. The caller window also stays open to input during that time. The same is true when OK runs its checks and the write. The user can click again or keep working while the database is busy. The user needs a clear "busy" state that blocks input on the right window for the whole of each of these operations. The dialog must close only after that work has finished.

Right now ShowMeFromOut calls openCheckout, reparents the dialog and runs setUp with nothing that holds the calling window. A slow read leaves frmParent open to input and shows no busy state. okClicked is the same: it runs commitPending, the balance refusal check and the stale check, then writes. After that it calls unload directly, still inside the handler. The shared WorkInProgress guard from platform/ui/workinprogress.h covers both cases, and the balance dialog and the settlement list now use it as well. In ShowMeFromOut I scope the guard to frmParent, because that is the window that asked and is waiting. The scope is closed before ui::execModal, so the modal dialog itself never opens while marked busy. The early returns from openCheckout and setUp still release the guard when the scope unwinds.

In okClicked the guard is on this. The difficulty is that unload closes the dialog while the guard is still live. So both unload calls, the stale refusal and the normal path, have to go through WorkInProgress::atEnd, which runs them once the work ends. The lambda captures written by value. Early returns before those points, such as a refusal message, just drop the guard and leave the dialog open. A test should check three things. First, frmParent is busy during setup and free again when it fails. Second, the dialog is not closed until the guard ends. Third, refused_ and the written result still reach unload correctly.